Two problems with link sharing need fixing. First, a device reply that arrives after the server has stopped waiting for it can be handed to whichever client asks next. Also, one client that sends many requests the device never answers slows every other client down, and keeps doing so after that client disconnects. Second, a client stream that connects to a server requiring keys, without a key the server accepts, is still created and then never gets an answer. Replies must reach only their own requester, one client must not stall the others, and a refused client must fail at creation with a permission error.

The server tests already cover a device that never answers one request: `ARequestTheDeviceNeverAnswersHoldsUpNobodyForLong` checks that the next asker still gets its reply. Nothing covers the harder cases. One is a reply that shows up after the wait has expired. Another is many unanswered requests queued by a single client. A third is a keyed server turning our own client away. Each is a real fault I have to fix in the server and client stream, and I want a test for each that fails today.

The late reply is the subtle one. The server matches a device reply to the oldest outstanding request. If it gave up on a request and then the device answers it, that answer lands on the next client. I'll record replies that match no live request in an `unmatchedReplies` counter on the server, and drop them. To stage this deterministically I hold the echo replies inside the device interceptor, behind a mutex in a shared struct, since the device outlives the test body. I release them just before the device answers the next request, a serial-number get from a second client. The test checks three things. The second client's first frame is the serial reply and not the echo. Exactly one reply went unmatched. The first client receives nothing.

For the flood, the cause is that the server waits the full timeout per unanswered request, serially. With 256 silent requests ahead of it, another client's gets each sit behind a long wait. I install an interceptor that stays silent on option 7 and echoes everything else. The flooder first sends one answered request so I know it has connected, then queues 256 silent ones. An asker then does 10 gets. Each must be answered within `kWaitMs`, and the whole loop must finish under 8 seconds. The comment explains why: serial full waits would take over `kGets` seconds. I parameterise on whether the flooder stays or leaves. When it leaves, the server should forget it, tracked in a new `forgottenClients` counter. Its queued requests should stop going to the device, so fewer than 64 of the option-7 requests may appear on the device wire. Counting only from the wire avoids depending on server internals.

For keys, the current client stream connects a DEALER and returns success even when the CURVE handshake is refused. That leaves a stream whose requests go nowhere. I'd rather have creation watch the first handshake through a socket monitor for a bounded time and return `aErrPermission`, with a line on stderr. The alternative is to time out on the first request, but that reports the problem late and ambiguously. Creation must not wait for a server that isn't listening yet, because ZeroMQ keeps connecting in the background, just as without keys. A handshake that fails without detail counts as a refusal only when we are keyed. Unkeyed, it just means the server went away.

The keyed test builds its own server on a fresh virtual module, with keys in a temp dir, and generates clients using the key helpers. I need five cases. A listed client succeeds. The server's own pair succeeds. A stranger fails: its key is made and then deleted from the server's clients directory. Having no keys at all fails. A listed client whose server key was overwritten with an unrelated certificate also fails. When creation succeeds, a serial get must come back with at least nine bytes, read until `Eventually` gives up.

Supporting changes are minor. I need the `<mutex>` and `<cstdio>` includes, the latter for `std::remove`. I also need the key and ZeroMQ client headers, the `Eventually` and `TempDir` support headers, a `PrintTo` for readable parameter names, and the two counters exposed by the server.